Unsaved editor text recovered after a crash comes back without the encoding, byte-order mark and line-end style it had, so the next save can write the file differently from how it was. Nothing outside a document learns when its text is edited, which crash recovery needs to keep such text as it changes. Both should work.

Today TCodeDocument listens to SCN_MODIFIED for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and only bumps m_editCount. Nobody outside the document hears about edits, so anything that wants to keep unsaved text as it changes (recovery after a crash) would have to hook every view's editor itself. I'll emit a new edited() signal from the same branch, next to the counter, so it fires for every view and every edit, just before the change lands. The header comment should say it comes before the change. The debugger tool hooks its own editor's SCN_MODIFIED for breakpoints, but that is per editor; a document-level signal fits recovery better.

Recovered text goes in through SetText, which runs DetectLineEnd on the text, plus detectIndentStyle, and leaves m_encoding and m_utf8Bom alone, so the kept format is lost. I'll add SetFormat(encoding, utf8Bom, lineEnd). It sets the fields, keeps the BOM only when the encoding is Utf8, and calls setEolMode so new lines match. It emits no textReset, since the text itself doesn't change. Tests should check that a later save keeps the given encoding, BOM and line ends, that a BOM request with a non-UTF-8 encoding is dropped, and that edited() fires on an insert and on a delete.